Large reports use too much memory because every cell's text is kept as UTF-16 in one growing buffer. Report lines should be stored more compactly, for example one byte per character when the text allows it, while cells still read back exactly as written.

Today `LinhasRelatorio::celula` returns something that still needs `.toString()`, probably a `QStringView` into one shared UTF-16 `m_texto` buffer, with `m_fim` holding the offsets. That buffer is the memory cost. I want cells kept as Windows-1252 bytes in blocks, switching to UTF-16 only when a character has no single-byte code. Once that happens, a cell may be bytes, so there is no UTF-16 memory for a view to point at. `celula` therefore has to return an owned `QString`.

Every caller that chains `.toString()` must drop it: the `seusNumeros` helper and the `celula` lambda in this test, the list test, the printing loop, `frmConsultaTitulos::Acessar`, and the totals test. Calls like `startsWith` and `trimmed` work directly on a `QString`. The tests should confirm the values still match, such as "C/APRES.", "A Imprimir" and "14/000000000000000", and that the non-ASCII sacado names come back intact.